Repainting what changed currently treats every change as part of a single area, or at least nothing pins down how separate changes are grouped. Two small changes at opposite corners of the screen can then cause a repaint of almost the whole screen. Changes far apart should stay separate areas, so a repaint costs little more than what actually changed. Changes that are close, touching or overlapping should still merge, so we don't keep many tiny areas, and the number of areas should stay bounded. The kiosk check, which runs game after game, must still show that the painter's kept state stops growing.

As far as I can tell, the damage tracking folds every added rectangle into one region. Any two changes therefore cost the area of their bounding box, however far apart they are. I want damage to keep several areas. Each new change joins an existing area only when the two overlap or touch, or when merging them wastes at most 1024 pixels (the union's area minus both parts). An area that grows by joining one neighbour may then join others, so chains collapse. The count is capped at four: if a fifth area would appear, the two that waste least together merge. This is probably a better fit than a fixed grid of tiles or an unbounded list, because it stays small and predictable for the painter to iterate over.

The boundary is the part most worth pinning down, so the test uses 32×1 strips. When they are 33 rows apart, the union is 32×34, which is 1088 pixels minus 64 painted, exactly 1024 wasted, and they must merge. At 34 rows apart the waste is 1056, and they must stay two areas. Rectangles that only share an edge, such as (0,0,100,100) and (100,50,200,150), must merge even though they do not overlap. A chain of three, where the first rectangle only reaches the grown union, must end as a single area. This shows that a merge triggers further merges. For the cap, I take five 10×10 squares spread over a 510-pixel field. The pair at x 0 and x 200 on the top row wastes least together (1900 pixels), so that is the pair that merges.

The order of areas is an implementation detail. The test therefore copies what the damage object reports and sorts by (y0, x0) before comparing. It also needs std::tuple for std::tie and std::vector. Comparing whole PixelRects assumes they support equality and printing in the test helpers. I still need to check that.

The kiosk test needs rethinking too. Today it paints Form1 and Form4 of the first game, records painter.kept(), and then expects that count to hold after each later game is painted together with the first. With the painter tracking and reusing more per-area state, the first round with two live games may probably settle at a different size than a single game alone. What matters for a kiosk is that the count stops growing from game to game. So I take the baseline after the first round that paints both the first game and a new one, and require every later round to match it. The first Simulation stays alive throughout, so no later label can reuse a freed label's address and hide growth. I'll move that explanation to the declaration.

Whatever else the painter relies on to walk damage areas, rather than a single rectangle, still needs a look. The existing test that every scene played looks as if painted whole stays as it is. It should keep guarding that splitting damage never leaves stale pixels.